The window layer still takes its form descriptions as "spec" types: WindowSpec, ControlSpec, and the MainWindowSpec/PreviewWindowSpec accessors. The app layer now calls these descriptions designs. The window classes should take and expose designs under the matching names, so the naming is the same across layers and readers aren't left with two words for one thing.

DesignWindow holds a const reference, spec_, to an app::WindowSpec. It takes that reference in its constructor and hands out rows through Row(id) as app::ControlSpec. The constructor seeds controls_, visible_ and rects_ from controlCount and controls. Create uses caption, clientWidth and clientHeight, and passes spec_ to app::TabOrder. The app-side types are being renamed to WindowDesign and ControlDesign, so this header has to follow. I'm renaming the member to design_ and the constructor parameter to design rather than keeping spec_ over a design type, because a mismatched member name would keep the old term alive. The reference semantics stay as they are. The storage also stays a reference, so the returned design objects from MainWindowDesign() and PreviewWindowDesign() still need to outlive the window, probably as statics. That lifetime is worth a check.

Callers change with it. MainWindow and PreviewWindow pass the renamed accessors. The check-state plumbing moves from the bare values 0/1/2 to app::Check, with Unchecked, Checked and Greyed, in both CreateControls and MainWindow's CheckValue and SetCheckValue. Anything else that includes this header or uses Row() needs a look. A test should pin down that the Check values still map one-to-one to the BST_ states.